The Properties dialog's Save overwrites the user's properties file even when another program has changed it since the dialog opened, so those changes are silently lost. Save should refuse to write in that case and tell the user that the file was changed by another program. Separately, with an empty user list, Save should not create a stray users/.properties file that no list shows or removes.

Today the file-error enum lists causes the program detects itself: kNotAFile, kTooLarge, kNotUnderstood, kExists, kReadOnly, kDanglingLink and kKeptBeside. None of them fits "the file changed since it was read, so I left it alone". kKeptBeside is the closest, but it means the new content was stored beside the file in a conflict copy. That isn't what happens here. Nothing is written at all. So I'm adding kChangedMeanwhile to the enum. FileErrorMessage gets a matching case saying nothing was written over the file and that the user should reopen it to see the new version. I'm realigning the enum comments so the new entry lines up with the others.

The dialog will take a snapshot of the file's bytes when it opens. On Save it compares the current bytes with that snapshot and reports kChangedMeanwhile on any mismatch instead of calling WriteProperties. The settings in memory still take the typed values either way. An empty path means there is no user, so Save writes nothing and shows no message. A test should check two things. First, with an empty user list, Save creates no .properties file. Second, when another program rewrites Anna's file while the dialog is open, Save shows exactly one message containing "changed by another program" and the file keeps the other program's value.